After F1 (tabulate) or F2 (generate) runs on a circuit, the findings list says nothing about that step. The user gets the mesh currents once all three are written, but never the equations the grid now holds, and never word that the factor matrices were laid out. For someone following the findings rather than the worked boxes, this is a gap. The findings should read out the three mesh equations after F1 and should confirm the matrix setup after F2.

At present circuitFindings gives the stop line when a command stopped, and otherwise reports the mesh currents only when every meshWritten flag is set. CircuitOutcome tells it nothing about whether F1 or F2 ran, so a finished tabulate or generate produces no finding. I will add two flags to the outcome. CircuitSession::tabulate sets equationsTabulated whenever it did not stop, and generate sets matricesGenerated next to matricesWritten. I won't reuse gridWritten or matricesWritten for this. generate presumably isn't the only place matrices get written or voided, and the grid can be written even on paths that stop, so those flags don't mean "this command produced this".

For F1, I'll render the grid as equations rather than listing its twelve cells. Row r takes cells 4r..4r+2 as the coefficients of I1, I2 and I3 and cell 4r+3 as the right-hand side. Each cell is simplified first, and empty coefficient cells are skipped. A term whose cell begins with "-" is joined with " - ", with the sign stripped so it isn't read twice. A leading "+" is dropped and the term is joined with " + ". The first term keeps its own sign. The three rows are joined with "; ". Tests should cover negative coefficients, explicit "+" signs, an empty first cell, and the case where both new findings are omitted because the command stopped. A row with every coefficient empty would give "= x" with nothing on the left, which probably still needs a look.